The tablet remote's read-only switch is forgotten whenever the desk restarts. A user can switch the browser pages to look-only, but the next time the desk starts they can change things again until someone remembers to flip the switch back. The switch should be saved to the desk's settings file whenever the user flips it. It should be read back when the remote server starts, so the pages open read-only again. The other entries in that file, such as where the windows sit, must stay as they are.

Right now `WebRemote` holds `readOnly` as a plain toggle parameter. `paramChanged` does one thing with it: it forwards the value to `server.getDesk().setReadOnly(...)`. Nothing writes the value anywhere, and `start` only records `bind`, starts the server and refreshes. Every new `WebRemote` therefore starts with the switch off. The header comment calls the parameter "storable", but in practice it is not kept between runs. That is the gap.

I'll keep the switch in the desk settings file, "Desk.settings", in the folder `Tessel::GetSystem()->getLocation(Tessel::Location::kSettings)` reports. It goes under a "tabletRemote" object with a "readOnly" key. The same file already holds the windows' places, so saving cannot simply write a new file. It has to read the whole document, change or add the "tabletRemote" entry, and write everything back with `Core::Portable::Archiver::Writer::toString` using indented JSON. Reading follows one rule throughout: a missing path, an unreadable file or a parse failure each give empty `Attributes`. So a broken or absent file means "off", and the next save replaces it cleanly. If the settings location comes back empty, loading finds nothing and saving returns false without touching the disk. I'll also call `createFolder` before writing so the first save on a fresh machine works. A failed write goes to stderr with the path, and the function returns false.

The feedback loop is the subtle part. Loading sets the parameter, and that fires `paramChanged`, which would save straight back to the file it just read. I'll add a `loading` member that is true while `loadSettings` calls `setNumber`. `paramChanged` still applies the value to the desk but skips the save while the flag is set. `loadSettings` also calls `setReadOnly` directly, so the desk ends up in the right state even if setting the parameter doesn't trigger a change notification. I call `loadSettings` in `start` before `server.start`, so the desk is already read-only before any page can connect. I considered putting the load in the constructor, but that would read the file as soon as the component exists, before the platform folders are set. `start` is the moment the task describes.

The value is written with `setBool` and read with `getInt64(...) != 0`. I'm assuming `getInt64` reads a JSON boolean true as 1; the Attributes code still needs a look to confirm that. The header comment changes from "storable" to "kept in the desk settings", and I'll declare `loadSettings`/`saveSettings` publicly with a comment on what each returns.

The test gives each case its own temporary settings folder through `platform.setFolder` and removes it in TearDown. It writes a Desk.settings containing only a windows entry, starts a remote with port 0, and checks that the switch starts off. Then it flips the switch and checks three things: the desk is read-only, the file has "tabletRemote"/"readOnly" equal to 1, and the window width of 1200 is still there. Finally it destroys the tree, starts a new remote, and expects both the parameter and the desk to come back read-only.